Every run of a stored expression resets the temporary that receives a function call's result to a fresh value, even when the call then writes its own result over it. That is wasted work on a hot path. Calls should skip it, while a call that yields nothing must still leave a fresh value rather than one left from an earlier run.

In RunFast, when a temporary already exists and the operation is ocFunc, the code clears it up front through a switch over int, float, bool and string setters. It does this because a call may yield nothing, and the result must then read as a fresh zero or empty value. That same branch also handles PT_NONE, where the reference's target and element are cleared unless the operation is ocDimTo. I plan to split these two cases apart. I will move the scalar reset into a small helper. For calls, I will mark the plan op with a flag when the destination slot is none of its named operands; BuildPlan can compute this once. For those calls, nothing reads the temporary before the call, so the reset can wait until after the call and run probably only when nothing was yielded. When the destination is also an operand, the call reads that slot, so I keep the immediate reset there rather than change what the call sees.

The risk is a stale value surviving: one run yields 40 into the temporary, and the next run yields nothing. The test should use a toggling function with Abs(k) + 1 and k = 4, and expect 41, then 1, then 41 across repeated runs.